When a finger drags a string slowly but several pointer events arrive within one frame, the string can jump ahead of the finger. The drag-speed limit should only ever slow a step down, never lengthen it. The speed check should also use the same single-precision arithmetic as the rest of the step, so results stay consistent.

In `dragHeldStrings`, a held string with a finger gets its speed from `dragDelta` divided by the time between the finger's last two events. That `elapsed` covers only the last event, while `dragDelta` is the whole step's displacement. So when several events land in one frame, the speed is overrated. Once it passes `kMaxDragSpeed`, the code replaces `dragDelta` with ±`kMaxDragStep` outright. A small delta then grows to 32.25 pixels, and a slow drag flings its string ahead of the finger.

I keep the speed test but clamp instead of assigning: `std::max(dragDelta, -kMaxDragStep)` going backward and `std::min(dragDelta, kMaxDragStep)` going forward. A delta already inside the step bound passes through unchanged, and a genuinely fast one is still capped. If `elapsed` is zero, the speed becomes infinite, and the clamp still leaves a small delta alone. I divide in double and round to float, and I make `kMaxDragSpeed` a float, in line with how `applyForces` now treats its root.

A test should pin two cases. A small delta with a tiny `elapsed` must keep its value. A large, fast delta must still stop at `kMaxDragStep`.